The benchmark's whole-song report shows the wall-clock speedup with N threads, but nothing says how close that figure comes to what the song's device graph allows. When the N-thread number looks poor, I can't tell whether the parallel mixer is scheduling badly or the graph simply has a long serial chain. These are a reader rendering after its sources, or devices that draw from the shared generator rendering in render order. The report should print, next to the measured speedup, the ceiling the graph permits with one barrier per block. It should also print the same ceiling for two threads.

Today wholeSong renders the song on one thread and on N, then prints wall time, realtime factor, CPU time, a live-playback estimate and peak memory. The parallel mixer is being changed to start ready devices longest remaining chain first, using measured per-device costs. To judge whether that scheduling helps, I need a bound to compare the measured ratio against. That bound is the critical path of each block, made from real per-device render times.

To get those times I wrap every device in a timing device. Engine::replaceDevice lets me take a device out and put a wrapper back in its slot, and Engine::graph exposes the devices, the render order and the routes. The wrapper forwards onRow and drawsWhileRendering. Around each render it records the elapsed seconds for the block. Before rendering, it also records whether the inner device draws from the shared generator, because that flag can change and what matters is its value at render time. Devices that did not render in a block keep a time of zero, so the per-block state has to be reset after each block is read. Slot 0 is skipped, as are empty slots.

The dependency structure follows what the mixer orders on. The first part is readers after sources: a route from an earlier render position to a later one, excluding routes into device 0. The second is drawing devices in render order, each after the previous drawer. I build the render order with each device once, stop before the last entry of renderOrder, and skip devices that appear twice. A backward route, where the destination comes before the source, creates no edge. The mixer hands such graphs to the serial pass anyway, so the ceiling is only meaningful for graphs it actually parallelizes. Inside the renderSong callback I walk positions backwards. Each device's longest chain is its own time plus the maximum over its readers and, if it drew, the next drawer that has already been seen. I sum the work, take the largest chain, and for two threads use max(chain, work/2). That is a lower bound on any two-worker schedule, not an achievable schedule, and the printed label says what it divides.

I could reuse the mixer's own smoothed costs, but those are per-frame estimates taken under contention from other threads. Measuring on one thread gives uncontended times, which is the right basis for a ceiling. A separate engine load keeps the timing render apart from the runs that are hashed, so the output hashes of the real runs stay untouched. The extra render does add benchmark time, though.

There are edge cases. A failed load yields zero chain, and the ceiling line is then skipped rather than dividing by zero. Timer overhead inflates both work and chain, which pulls the ratio slightly toward 1 for songs with very many cheap devices. I accept that. The ceiling is printed between the N-thread line and the live estimate, next to the measured 1-thread/N-thread wall ratio, so the two numbers can be compared directly. The header comment needs a sentence describing the new figure.

There is no tested logic here beyond arithmetic. A check worth running is a purely serial graph, for example every device drawing. Its ceiling should be about 1x, and the measured N-thread ratio should not exceed the ceiling by more than timing noise. A graph of independent non-drawing devices should show a ceiling near the device count when their costs are equal.